Pressing "测试" on the broadcast settings page (page 7) freezes the whole settings window while the public address service is asked. With a slow or unreachable service the user faces a dead window. The button can also be pressed again, and closing the window has to wait for the answer. The test should run in the background. While it runs, the window keeps handling events, "测试" is disabled, and a short state text shows the test is under way. When the answer comes, the broadcast starts and the public URL appears. If the window closes before then, it goes at once and the late answer starts nothing.

Today the start branch of the "测试" handler on page 7 does all its work inside the click. It saves the port, asks the public address service for the outside IP, starts the camera broadcast and fills Label_publicIP and the local address label. The existing test shows this: it calls BitBtn5->click() and checks cam->IsBroadcasting() straight away. That can only pass if the address lookup finishes before click() returns. So the click probably waits on the network call, either with a blocking read or with a nested wait, and the event loop cannot process painting or input until the service answers.

I want the start to become asynchronous and to stay one flow. The click disables BitBtn5, sets a non-empty Label_testState text, and sends the address request. When the reply comes, the handler starts the broadcast, fills the labels, clears the state text, re-enables the button and emits a signal. I'll call the signal testFinished, and add a testBusy() query so tests and the panel can tell a start is pending. Stopping stays synchronous, because it needs no address. That is why the second click in the existing test can keep calling click() and check the result at once.

I could keep the blocking call and pump events inside it. That would make the window look alive, but it invites re-entrancy. A second click, or a window close in the middle of the nested loop, would run while the first start is still on the stack. Driving it from the reply signal avoids that. The reply handler needs a guard so that an answer arriving after the panel is gone starts nothing. That means a QPointer-style check on the panel, or aborting and disconnecting the reply in the panel's destructor or close handling, so the late answer is dropped rather than used. I also need to confirm that the window's close path no longer waits for a pending request.

There are edge cases. A second click while busy must do nothing, and disabling the button covers real mouse clicks. The old answer from an abandoned test must not cause a second QuorvelEvent_BroadcastWithoutRecording record. If a broadcast is already running when the window closes, it is still stopped, as before. A failing service should probably still finish the test, re-enable the button and emit the signal, so a waiting caller never hangs. That needs a look when I write the error path.

For the tests, the existing broadcast test uses a small helper, clickTest. It connects to testFinished, mouse-clicks BitBtn5 and waits with waitUntil, so the start cases work with the asynchronous flow. A new test holds the SoapTestServer and checks several things. The panel reports busy, the button is disabled and the state label has text. The request reaches the service, and a zero-delay QTimer still fires while the call is pending. A second click starts nothing.

After the server is released, the test checks that the broadcast runs, the button is enabled again, the state label is empty, and Label_publicIP reads the address from the SOAP answer with the port. It also checks that exactly one broadcast-start record is sent. Then the test closes the window during a held request and requires that the window is null and that closing took under 2000 ms. It runs another full test after that. Because the server answers one request at a time, the abandoned answer has arrived by then, and the record count must be exactly two.